Program file names such as "report.html", "agent.bat" and "kv.txt" are spelled out as string literals in several console sources. The number of main-window pages is also hard-coded as 7 in the help lookup and in the help-page table. These are easy to get out of step. Each name, and the page count, should be defined in one place that every user shares.

Right now the report page builds its path from StartDir plus the literal "/report.html". ButtHelpClick rejects any page index outside 0..6 before it indexes UiTexts.HelpPage, which is declared with size 7. The schedule permission check repeats "agent.bat", "scriptdata", "kv.log", "report.html" and the other names. The scheduling page keeps its own kAgentBatch. If a file gets renamed, or a page is added, one of these copies can be missed without anyone noticing. A missed page count is the worse case, because it can leave the bounds check and the array size disagreeing.

I'll add shared headers for the program file names and for PageCount. The report path will use ReportFileName. The help check becomes page >= PageCount, so it matches HelpPage[PageCount] exactly. The other literal uses, including schedulecheck and the scheduling page, move over to the shared names. A test should confirm that the resolved paths are unchanged. It should also confirm that a help request for the last valid page works and that an index of PageCount is rejected.